Several source files no longer match the project's formatting rules. Some lines run past the column limit, short functions are packed onto one line, and if/else chains sit one branch per line with the statement on the same line, sometimes with a braced block squeezed in. This affects the XML scanner, the GPX parser, the motion tests and the benchmark driver. The result is noisy reviews, because any touch to these spots turns into a reflow. Bring these files into line with the formatter so it reports nothing to change. Behaviour must stay exactly as it is.

The scanner code works; the only problem is layout. `is_space` is a one-line function body. Several `fail(...)` calls in `next`, `read_start_tag` and `read_end_tag` carry long messages built with `tag_for_message` and string concatenation, and they run well past the width the rest of the file keeps to. The `attributes_.push_back` call is long for the same reason. The digit loop in `append_decoded` packs a four-way if/else onto single lines, and its last branch is a brace block holding `known = false; break;` on one line. The GPX parser, the motion tests and the benchmark main show the same patterns, so this is drift across the tree rather than one careless edit. Those lines were probably written without running the formatter.

I want the formatter's output and nothing else. I will not hand-wrap lines to a width I pick myself, because the next formatter run would undo that work. I could loosen the column limit or turn formatting off for these regions so the lines stay as they are, but that gives up on consistency for code that has no reason to be special. I could also add braces to every if/else branch while I'm here. I'm not doing that: the formatter keeps braceless single statements and only moves them to their own lines, and a brace-style change belongs in its own change with its own review.

Concretely, `is_space` gets a multi-line body. Long `if (...) return fail(...)` lines become an `if` with the `return` indented below it. Calls whose arguments don't fit wrap after the opening arguments and align under the parenthesis, or, as with `attributes_.push_back`, break straight after the parenthesis with a continuation indent. The concatenated message in the end-tag mismatch breaks before `" was expected"` with a continuation indent. The hex and decimal digit chain in `append_decoded` puts each condition and each assignment on its own line, and the final `else` block opens out into separate statements.

The risks are small, but I still need to check them. Wrapping a concatenation must not change the string text itself: every literal, such as "the document ends inside <", "an attribute without a value in <", "elements nested more than ", " outside any element" and " was expected", has to stay byte for byte the same, with only the `+` operators moving between lines. Moving an unbraced `if` body onto the next line cannot bind it to a different `else`, because each chain keeps the same `if`/`else if`/`else` keywords in the same order. In `append_decoded`, the saturation to 0x110000 and the `value * (hex ? 16 : 10) + d` step must stay exactly where they are after the chain. Comments at the ends of lines, such as the GPX 1.0 note in the parser, have to stay on the statement they describe.

The same formatter pass covers the other files named above: the GPX parser's if/else dispatch and its `coordinate` helper, the motion tests' long `EXPECT_NEAR` loop and `push_back`, and the benchmark's counters and usage message. Doing them together leaves a tree that is clean under one run of the formatter, instead of one tidied file surrounded by untidy ones. Any other file the formatter touches still needs a look before I include it.

No behaviour changes, so there is nothing new to test. The existing scanner, parser and motion tests should pass as they are, and the error-message tests in particular confirm that no message text shifted. The useful guard against this happening again is a check that running the formatter over the tree leaves it unchanged; whether the build already does that still needs a look.